The administrator window needs some visual polish. The navigation list entries look cramped. When I switch to a page I scrolled down on earlier, it opens part-way down instead of at the top. Constant pages whose section name matches the page heading show the same title twice. On the general page, the town hall fields spread out vertically instead of staying together at the top, and the user administration panel gets too little width. Each page should open at the top, title things once and lay out neatly.

In AdministratorWindow, showEntry syncs the navigation row and sets the stacked widget's current index, but a page wrapped in a QScrollArea keeps whatever scroll position it had last time. My fix is to reset the vertical scroll bar to 0 on every switch. I only do this when qobject_cast finds a QScrollArea, because some pages are probably not wrapped in one. Setting the bar to 0 is simpler than tracking scroll state per page, and it gives the same result. It needs the QScrollBar include.

In buildConstantsPage, every non-empty section gets a heading label. When a section has the same text as one of the page's info.headings, the title appears twice. I skip a non-empty section only when std::find finds it in info.headings. I don't drop section titles altogether, since the other sections still need them to be told apart. I should check that <algorithm> is available for std::find. For the navigation list, a small item padding through a stylesheet on m_navigation is the least intrusive way to loosen it.

In buildGeneralPage, the townHall grid has no stretch row. When the users panel is taller, the grid's rows spread out to fill the height. I add a stretch of 1 on the row after the last field so the fields stay together at the top. I also move the width split from 3:4 to 3:5 in favour of m_users. A test could switch to a page, scroll it down, switch away and back, and check the scroll value is 0. It could also check that a section named like the page heading produces only one heading label.